Exported history files can be written but not read back in. Everything about what each column holds lives only inside the export writer: its title, its caption, where its value comes from, which reading kind it is and which data-set switch controls it. A reader built on its own copy of that description would drift out of step with the writer. We want exported files to be readable back using the same column description the writer uses. We also want shown values to be turned back into the console's own units, so a round trip through an export loses nothing beyond the rounding the writer applied.

Today the export writer keeps its column description private. It lives in an anonymous namespace: a local Source enum, a Column struct, an ALWAYS marker of -1 for columns that do not depend on a data-set switch, and a constexpr columns array of EXPORT_COLUMNS entries. Three places use it. write_export_header builds the title row and the caption row from it, and write_record_row uses it to decide per column whether to copy a token, convert it, or format pressure or direction. Nothing outside this file can see the table, so a reader has nothing to go on except its own guess at the layout.

A second hand-written table in the reader is the obvious shortcut, but it would have to be kept in step with this one forever, down to the data_set indices. I would rather have one table. So I move the types into the export header as ExportSource, ExportColumn and EXPORT_ALWAYS, and declare the table there as an extern const array. The definition stays in this file but leaves the anonymous namespace. I close the namespace just before export_columns and reopen it after, so that wide_caption_column and the other helpers stay internal. ReadingKind now appears in the header's struct, so the header needs the units include.

To keep the rest of the file untouched, I leave local aliases in place: Source, Column and ALWAYS point at the new names. Then the switch in write_record_row and the data_set test read the same as before. Only the three uses of columns get renamed to export_columns. The array gives up constexpr, because the header can only declare it. It is still a const aggregate of literals, so it should be constant-initialized. One thing to keep in mind: with a sized definition, a missing entry would be zero-filled without any warning. The entry count needs checking by eye or in a test.

The reader also needs to undo unit conversion. So next to the format functions I add console_value. It turns a shown number back into °C, hPa, km/h or mm, and it returns 0 when the settings already show the console's unit. Temperature inverts the Fahrenheit formula. Pressure, wind and rain divide by the same factors the formatting multiplies by, and any kind without a conversion falls through to 0.

Tests should pin down that the header's title and caption rows come out byte-for-byte as before, and that record rows are unchanged for each data-set combination. Every export_columns entry should be populated. console_value should round-trip against the format functions for every unit choice, and should return 0 for kinds and settings that need no conversion.